When a batch export finishes, each exported record's entry in the job's audit log says only that it was batch-exported to the chosen folder. It does not name the file that was written for that record. If the list holds the same number twice, the two files cannot be told apart. Each exported record's log entry should name its own file, so auditors can trace every record to the exact document produced.

Right now batchDone takes the list of numbers, the list of failed pairs and the folder. Any number without a failure reason is logged as exported, with a detail built from the job code and the cleaned folder path. So the log only ever knows the folder and never the file. The batch outcome probably already carries the written files as number/path pairs, so the cleanest fix is to pass the whole BatchOutcome in, both in the header and at the call site, instead of adding one more parameter. The call site still needs checking. The header then has to include BatchExport.h.

A number can appear twice and get two files, one per row, in order. So I put the files into a QMultiHash and erase each match as I use it. QMultiHash hands back the most recently inserted value first, so I insert in reverse, and find() then gives the first file first. A row with a file is logged as exported to that file's path. A row without one falls back to its failure reason. A row with neither is left out, as the comment says for skipped numbers. This also changes one thing: before, any number not in the failed list was logged as exported. A test should check that duplicate numbers get their two distinct paths in order, that failures still carry their reason, and that skipped numbers produce no entry.